Looking up the cached built-in NumPy dtypes for tensors currently works by comparing strings. A dtype's NumPy name is passed in and matched against a table of names. The lookup should go by NumPy type number instead.

Separately, the rule for which pending exceptions a fallback may clear is copied by hand in several places. It should be stated once so that every caller applies the same rule.

Right now loaded_descr and numpy_descr get a name for every non-bfloat16 dtype from tensor::storage::numpy_name and pass it to runtime::builtin_descr. That function loops over the builtin_names strings and compares each one to the name. The numpy runtime already has NPY_FLOAT32, NPY_FLOAT16 and NPY_BOOL, so I will key the kept descrs by type number. The runtime table will hold type number and name together, because set-up still needs numpy.dtype(name). I will map DType to a type number in a small local helper in this file: F32, then F16, and anything else falls to NPY_BOOL. That last branch only holds while those three are the non-BF16 dtypes, and BF16 is caught before the helper is reached. I also need to check whether numpy_name has other callers before deciding its fate, and the header can drop string_view.

The exception test has been repeated as "not an Exception, or a MemoryError" in both the bfloat16 lookup and dtype_text. I will move it into one inline predicate next to raise_internal_failure and negate it at each call site. Tests should check two things. First, each of the three builtin dtypes still comes back as the same cached descr. Second, a KeyboardInterrupt or MemoryError during the bfloat16 lookup passes through unchanged, while an ordinary failure becomes the internal-failure message.